Starting a calculation is refused when the proportional correction table (atuaprev.tab) is missing from the data folder. This happens even when the case's period never reaches the date where that table is used, so a case from 1991 to 1995 cannot be run at all. Only a case that actually reads the proportional table should be refused for its absence, with the same message naming the file as today. Cases that never touch it should calculate normally, so that users are not blocked for no reason.

Today the damaged-data tests drive one fixed case, 06/1997 to 12/1999, through the new-RMI road via RunCase. The calculation checks for atuaprev.tab when a case starts, whatever the case's period. When the file is missing it refuses with "atuaprev.tab não foi encontrada na pasta de dados: coloque o arquivo nessa pasta". The cause is that the presence check is tied to starting a calculation, not to whether the run will read that table. The fix is to require the proportional table only when the case's dates reach the proportional date. The exact cutoff, and where the calculation decides to read the table, still need a look in the calculation code. I would rather make the check depend on the case than load the table lazily deep inside the loop, because refusing up front keeps the existing clean dialog and leaves no half-done planilha behind.

For the test, RunCase has to accept a start and end date. Its defaults stay at 01/06/1997 and 31/12/1999 so the existing tests are unchanged, and the prescription date follows the start. The new test ships the tables, removes atuaprev.tab and starts. It then runs 01/04/1991 to 30/06/1995 and expects no dialogs and that the page control moves to index 6, which means the result was shown. Next it runs 01/04/2001 to 30/06/2002 and expects the "Descartar o cálculo em andamento?" prompt followed by the refusal naming atuaprev.tab. That confirms the refusal still fires when the table is actually read.

An edge case is a period that starts before the proportional date and ends after it. It still reads the table, so it must still be refused.